Every GUI test class for the main window repeats the same setup. Each one points the program folder at a temporary directory, puts dialogs into scripted mode and clears them, then fills in the search form field by field. The copies are starting to differ in small ways. The setup should live in one shared place, so that each test states only what is specific to it.

In init(), this selection-commands test calls ProgramFolder::setOverride, then Dialogs::setScripted(true), then Dialogs::clear(). Its window setup also sets the form fields directly. It checks chkRecursive so that setting the path does not start a search. It then sets dirSource, unchecks chkRecursive, and fills txtSearchPath, cboLimit and cboSearchCriteria. The view, sort, export, import, search-run and file-actions tests carry near-identical copies. The file-actions copy also scripts and clears Shell. I want a support header with two helpers. One prepares program scripting from the temporary program folder, and the other names the folder, limit and patterns on the window.

The ordering trick around chkRecursive has to stay inside the helper, or a search could start mid-setup. The helper must take limit and patterns as parameters, because this file passes "1000" and its own patterns while other tests pass "50" or "*.*". Since file-actions already needs Shell scripted, the shared init probably has to cover Shell as well. That still needs a look, to confirm it does no harm to tests that never call Shell. The existing assertions remain the check: the row count after clicking cmdControl[0], and a visible view.